Checking of the per-segment arrays in LinearSegments.npz happens only inside the Python binding's loader. Key parsing, shape and finiteness checks, and the endpoint match against the waypoints are all written against nanobind and raise Python ValueErrors. Because of that, native C++ code cannot validate a given straight segment the same way, and the rules cannot be tested without Python. The checks should live in the core library as plain C++ with the same messages. The binding should keep behaving as it does today.

Today load_given_segments reads each key of the archive. It finds "->" and requires one to nine leading digits, with the text after the arrow equal to i+1 and i+1 < K. It then converts the array to float64 and requires a shape of (m >= 2, n). It checks finiteness with cellpath::py::all_finite and requires the first and last rows to equal waypoints i and i+1 exactly. Any failure throws nb::value_error. All of this is bound to Python types, so the core cannot reuse it.

I'll pull it into two free functions in the core source, next to plan_connect_segments, and declare them in the header beside kLinearSegmentsFile, with a short comment on the file format. given_segment_index takes the key and K and returns i. given_segment_rows takes a raw double pointer, a shape vector and a preformatted shape_text, and returns the Rows. Passing shape_text in keeps the exact "got ..." wording without the core depending on cellpath::py::shape_text. The finiteness loop becomes a plain std::isfinite over m*n values, done after the shape check so m*n is known. Failures throw std::invalid_argument, which needs <stdexcept>, with the message text unchanged. The binding probably already maps std::invalid_argument to ValueError, but that needs a look. Its catch(...) still closes the archive and rethrows.

I'm keeping the edge cases as they are. An empty waypoint list gives K = 0, so every key fails and the message says "0 .. 0". given_segment_rows reads waypoints[0].size(), which is only reached after a valid index, so waypoints are non-empty by then. Tests should pin down rejection of "->1", of "1->3", of ten-digit prefixes and of i+1 == K. They should also cover wrong column counts, m < 2, NaN, and mismatched endpoints, each with its exact message, plus a good case that returns m rows.